A couple of option registrations in the batch command-line setup are each written on one long line, unlike the surrounding chained calls. They likely exceed the project's line-length limit and break formatting consistency. They should be wrapped to match, with no change in behaviour.

In addCommon, the "--temperature-unit" option is registered with its help text and the chained type_name("UNIT") call all on one line. In runBatch, oPressure is likewise declared, assigned, and given type_name("P") on a single line. Neighbouring calls such as "--pressure-unit" and oTemperature already break the line, either before the chained ->type_name or after the assignment's equals sign. These two lines are probably longer than the column limit the formatter enforces, so they stand out and would likely fail a format check.

The fix is whitespace only. I wrap each one the way its neighbour does: for the temperature unit, break before ->type_name like the pressure-unit option; for oPressure, break after the equals sign like oTemperature. Option names, help strings, type names and bound variables stay exactly the same, so the CLI and its help output do not change. No test needs to change. The existing CLI tests should still pass unchanged, and running the formatter afterwards should report nothing to fix in these lines.